Running the server openly has several gaps. Each connection ties up one of the --threads workers even while it sits idle, so a few slow clients can keep everyone else waiting. There is no limit on how many connections are open, overall or from one address. A missing or unreadable --cert or --key gives only the TLS library's vague refusal. A failed listener reports an errno that may not belong to the real failure. The help text says nothing about the shutdown deadline. "1 stored dumps" reads badly. Operators want --connections and --connections-per-address, clear errors, and help text that matches.

Today the serve command takes four count limits: --read-timeout, --write-timeout, --keep-alive and --threads. The help describes --threads as "connections served at once", so a connection holds a thread for its whole life, even while it waits on its client. I am reworking the server side so that only requests in progress hold a thread. That turns --threads into "requests worked on at once" and leaves the number of open connections to a separate limit. In this file I add --connections and --connections-per-address to the same limits table, each accepted from 1 to 100000 by the existing ParseCount path. The usage string gains a line for them, and the help gets a description of each.

The per-address limit needs one extra decision. When a reverse proxy runs on the same host, every client arrives from loopback, and a per-address cap of 32 would throttle the proxy itself. So loopback is not counted by default. If the operator passes --connections-per-address explicitly, I take that as meaning it, and set perAddressOnLoopback. I set that flag in the loop that matches limits, keyed on the field pointer, so no second pass over argv is needed. It is set before the value is parsed, but a bad value returns a usage error anyway, so that order does no harm. The help states the defaults of 1000 and 32, that an IPv6 client is counted by its /64, and that connections over the overall limit wait while those over the per-address limit are closed. The server code needs to do exactly that, and I still have to check it.

For TLS files, the library only reports that it cannot load them. Before taking the state lock I open each non-empty --cert and --key with fopen. If that fails, I print which one it was, its path and strerror(errno), and exit with kServerExitFailed. A file that opens but holds bad PEM still reaches the library's own error. The point here is only the common case of a wrong path or wrong permissions.

The listener error message reads errno after Run returns. By then errno may have been changed by unrelated calls, and the failure may not be a socket failure at all. I change the call to Run(&err) so the server describes its own failure, and I print that text instead. This needs the matching signature change in the server, and every return-false path there must fill err.

Two small text fixes come with this. The recovery notice picks "dump" or "dumps" depending on the count. The shutdown paragraph in the help now says that requests not done within 10 seconds are cut off, which has to match the server's actual drain deadline. I'll confirm that constant.

Tests should cover the following. Both new flags accept 1 and 100000 and refuse 0 and 100001 with the "takes a whole number" message. perAddressOnLoopback stays false unless --connections-per-address is given. A missing certificate or key exits with the failure status, and the message names the file and the system's reason. A failing Run prints the server-supplied text. On the server side, an idle keep-alive connection must no longer keep another client from being served when --threads is small.